Dropping files on an archive's contents window plans the add through its own separate routine, apart from the way Build and qx --add plan adding into an existing archive. The two can drift apart. A drop should get exactly the same checks, messages and command line as any other add into an archive with its archiver.

PrepareAdd repeats most of what the regular build path does. It returns nothing for an empty list. It refuses two files with the same stored name through RefuseSameStoredName, and it says msg::kInsufficientArchiverInfo when the type has no addCmd. Then it makes StoreGroups, builds the command with GroupsCommand and checks it with CommandFits. PrepareBuildWith already covers adding with a given ArcType into an archive that is there. So I delete PrepareAdd and its header entry, and extend the PrepareBuildWith comment to name dropped files. The contents window then fills a BuildQueue with the dropped paths and sets BuildInputs.archiveField to the archive, keeping its name as it is. That caller still needs a look.

The main edge case is ordering. The queue probably orders the files itself, so the group order and the plan's directory differ from PrepareAdd's. The same goes for which pair the same-name message names first. The test should pin down the new command text and directory for a plain file and for a "-n" file, with the quoted "it's.zip". It should also pin down the same-name refusal message and the message shown when the archiver has no add command.